Exporting a channel table to CSV with `show … --format csv` and importing it back does not reproduce the original settings file. Frequencies on a 6.25 kHz step have a fifth decimal, and the CSV rounds it off. The CSV should carry frequencies exactly, so that a show-then-import round trip against the same base file is byte-identical.

Today the CSV output takes its cells straight from the grid texts. The grid prints frequencies to four decimals, so a value like 233.00625 comes out as 233.0062. Import then either lands on a different frequency or refuses it as one that no step divides. The grid's four decimals are right for display, and I don't want to widen them there. Instead each `TableView::Row` carries the raw `RxFrq` and `TxFrq` doubles alongside its cells. Both model views need to fill these in. The CSV writer then replaces the first two cells of used rows with a string that parses back to the same double. That string is four decimals when that is enough, otherwise five or six. I parse it with the C locale so the check doesn't depend on the user's settings. Unused rows stay empty.

The test exports the golden settings file to CSV and imports it with `--base` set to that same file. The result must equal the golden file byte for byte. The existing check still needs to pass: a frequency like 223.001 must still fail with exit code 2. I also tighten `show` with no file and no port into a usage error.